Unattended runs under the offscreen video driver, which the guide recommends, treat that driver's nominal 1024 x 768 screen as a real desktop. A game bigger than that has its window shrunk, so screenshots come out the wrong size and lose the far edge. With the software renderer it refuses to start at all. Headless runs should play every game at its own size and style, and screenshots should match the game exactly. Separately, when the window cannot be created, stderr should say only that, and not also blame the boot script, which was never read.

At present the end-to-end window-failure test relies on the offscreen driver acting like a 1024 x 768 desktop. It writes a 2000 x 1000 game with FORCE_SOFTWARE_RENDER=1 and expects exit status 1. It also expects stderr to hold the "デスクトップ解像度が不足しているため起動できません。" notice followed by a full boot-failure report naming the boot script. That expectation is what I am about to break on purpose. A headless run has no desktop to fit into, so nothing should shrink the window and the software renderer has nothing to refuse.

The cause is that the platform layer answers SM_CXSCREEN and SM_CYSCREEN from whatever the driver reports and treats that as a hard limit. I want a distinction between a real desktop and the nominal screen of the drivers that draw into memory. Only a desktop limits the window. The nominal size still serves as the default when a game asks for WIDTH=0 and HEIGHT=0. I prefer this to simply raising the offscreen screen size, which would only move the limit and still shrink a large enough game. To keep the desktop behaviour testable, tests can simulate a desktop of their choice. The unit tests that check shrinking and refusal now set that up explicitly and clear it in TearDown. This end-to-end test runs the real binary, so it cannot simulate a desktop. Here I keep a genuine failure instead: a window 100000 pixels wide, which SDL will not make on any driver.

For that case the expected message changes. The caption is followed by "ウィンドウの生成に失敗しました。" and a line suggesting the desktop resolution may be too low. I only check that stderr ends with this text and that it never mentions "起動スクリプト". SDL or the driver may well print something of its own before it, so matching the whole of stderr would be fragile. I no longer expect a boot report after the failure; the companion startup test agrees that nothing should blame the boot script.

The new end-to-end test runs a game whose screen is blue, with a single red pixel at the far corner. It takes a screenshot, saves it as shot.png, and loads it back through CFile and CPng. The test requires exit status 0, an empty stderr, and the screenshot at exactly the game's width and height. The corner pixel must be red and its diagonal neighbour blue. If a window had been shrunk and resampled, the corner would be lost or blended. GL may round colours slightly, so I allow a difference of 4 per channel rather than comparing exactly.

The cases cover the combinations that might still take a different path. One is plain 1280 x 720, with and without software GL, controlled by VORDANE_ALLOW_SOFTWARE_GL. Another is 1920 x 1080 resizable with SIDECUT, and the same under GL with FIXED_ASPECT_RATIO. There is an odd 1019 x 739, both forced software and frameless under GL. The last is frameless with WIDTH=0 and HEIGHT=0, which must come out at the nominal 1024 x 768.

The test helpers are small and file-local. LoadPng returns null when opening or decoding fails, so the pointer assertion catches a missing screenshot. Rgb masks off alpha. NearRgb is a predicate formatter that prints both colours in hex, so a failure shows which colour was actually drawn.